Writing a configuration or data file can leave it half-written today. A full disk, a file-size limit or a folder that refuses the write leaves a truncated target, and past a size limit the whole program is killed. We need a way to write a file whole or not at all: on any failure the previous file stays intact, no stray temporary remains, and the caller gets the system's reason. A symbolic link at the target should be replaced by an ordinary file, leaving the link's target untouched. The new file should get ordinary permissions. This must work on Windows and POSIX.

The POSIX platform source only answers questions about the host: the executable's place, the host and user names and the path separator. It has nothing for writing files, so callers probably open the target and write into it directly. Any failure midway then leaves a truncated file. On Unix, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the caller can report anything. I want one facility, declared once in the platform header, with a POSIX and a Windows body. A shared GravaArquivo helper in the common source drives open, write and confirm and hands back Erro().

On Windows, QSaveFile does the job if I flush after every write, so a late buffered failure is not lost. On POSIX I am not reaching for QSaveFile. As far as I know it resolves a symbolic link and writes to what it points at, and it tends to carry over the existing file's permissions. Both go against what is asked. It also says nothing about SIGXFSZ. So TArquivoSeguro on POSIX works directly on the file. Abre opens a temporary beside the target, named target + ".tmp" + a random base-36 suffix, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask decides the permissions. On EEXIST it retries up to 100 times. Keeping the temporary in the same folder keeps rename on one file system. Confirma runs fsync, then close, then rename. Renaming replaces a link itself rather than its target.

SIGXFSZ is set to SIG_IGN once, behind std::call_once, the first time Abre runs, so an oversized write returns EFBIG instead. That is process-wide, but no caller here wants to die on it. Grava loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin. Every failure records strerror through SystemError, and every failure after the temporary is open also calls Descarta. Descarta closes any open descriptor and unlinks the temporary, so nothing is left behind. In Confirma I clear d->fd before close, so a failed close never leads Descarta to close the same number twice. After a successful rename I clear d->temp, so the destructor's Descarta does not unlink the new file. Abre calls Descarta first, so reopening the object starts clean. A missing folder simply makes open fail, and its errno becomes the message.

Beyond the header and the two platform bodies, callers that write files directly probably need to move to GravaArquivo. Which ones do still needs a look.

The tests should pin three things. Under a file-size limit of 8 bytes, a 4096-byte write fails with a non-empty error, the earlier contents are byte-for-byte intact, the folder holds only the target, and the test process is still alive. Writing into a missing folder fails. With a symbolic link at the target pointing to an executable script, a write under umask 022 leaves the script unchanged. It turns the target into a non-link holding the new bytes, and lstat shows mode 0644.